Each screen writes its footer help line ("↑/↓ navegar  •  Enter selecionar") as a hand-typed string that sits apart from the key bindings it describes, so the two can drift apart. A screen that any key leaves also has no binding that fits it. The help text should come from the bindings themselves, and brace-initialised bindings should not silently mean something else.

Today a Binding holds its keys, optional help strings and an enabled flag, built from an std::initializer_list of key names. The menu and clone screens declare bindings like keyUp({"up", "k"}) and then type their footer text by hand. There is also a trap in the constructor: written with braces, Binding{{" "}, "espaço", "marcar"} would pick the initializer-list constructor and bind three keys with no help. I will take an explicit std::vector<std::string> for the keys so that braces give one key plus its help. I will add WithHelp, IsEnabled, a static AnyKey that matches every key and paste, and a variadic HelpLine. HelpLine joins "key text" with "  •  " for each enabled binding that has a help key, and skips the rest, so down can ride along with up's "↑/↓".

The test needs to pin down a few things. The full line keeps the given order. A disabled binding drops out. A line made only of help-less bindings is empty. Braces bind " " and do not bind "espaço". AnyKey matches a normal key and a paste, and when it has help and text its line is just "key text" with no separator. The menu and clone views then build their footers through HelpLine.